Calls on separate sessions opened to the same instrument card can run at the same time today, because each session is serialized only against itself. Calls on every session of one card should be serialized, with resource names matched regardless of case, as VISA matches them.

Right now RegisterNewRecord asks RegisterSession for a record by handle alone. Each record's entry carries its own lock, so two sessions opened on the same card (say the same resource string, or a copy of it that differs only in case) hold different locks, and their calls can interleave on the hardware. The session table has no idea which card a record belongs to, because the resource name never reaches it. The fix is to pass resourceName into RegisterSession. The table can then give the record a shared card lock, keyed by the lower-cased name, and hold that lock for the rest of the open. I update the comment to say the record now comes back holding its card's lock.

I keep card entries as weak references in an index under the table lock. Only records and the calls that hold or wait for an entry keep it alive. Expired names are pruned at each open, so the index does not grow past the table. A null resourceName has to map to an empty key, not crash. The card must be set on the entry before any other thread can see the record. Other callers of RegisterSession probably need the new argument too, and that needs a look.

A test should open two sessions whose names differ only in case. It should check that a call on one makes the other wait, using the waiter count on the card lock rather than timing. It should also check that sessions on different cards do not block each other.